The interpolator's small sample queries are member functions: finding the samples nearest a node, finding the points within a radius, and building a hash map of points. To test them, or to reuse them from stage code that is moving off the class, you have to build a whole GridInterpolator with a target matrix, an area, break lines and faults, and reach its internals through a test-access helper. These queries should be callable on plain inputs, without any interpolator behind them. The members must keep working as they do now, and they must keep the same error reporting.

Right now `get_nearest_samples` derives the last grid column and row from `xMinMax`, `yMinMax`, `x_grid_size` and `y_grid_size`. It then widens a square window around (column, row) and calls `filter_copy_points` against `sample_positions()` until it has enough samples or the window covers the grid. `get_range_samples` and `points_hash_map` are members too, but they touch no member state at all: they work only on their arguments. So the class dependency is accidental for two of the three queries. For the first, it goes through only a few numbers and the sample positions.

I want each query as a free function that takes exactly what it reads. The member keeps its name and signature and just gathers those inputs. For nearest samples, that means the member computes `lastColumn` and `lastRow` the same way as now and passes them, together with `sample_positions()`, into the free function. The window loop itself is untouched, including the comment about a NaN last column or row ending the loop. I keep the arithmetic in the member rather than passing the extents and spacings. That way the free function's contract is stated in grid coordinates, which is what a test naturally constructs. I considered making the queries static members. But a free function declared in a private header is reachable from stage code and tests without friending. It also matches how the rest of this refactor is going, with `detected_estimate_factor` and `offer_constraint_point` as examples.

The subtle part is the empty-points error in the range query. `QEL_THROW` presumably records the enclosing function name. Once the body moves into a free function, the reported function would change, and anything matching on that name would see a different message. So I call `throw_error` directly with `__FILE__`, `"get_range_samples"` and `__LINE__`, keeping the reported name as the member's. I add a comment saying that this query is the member's error. The estimate stage in the other file does the same thing for its coverage check, so the pattern stays consistent.

The hash map query is trivial. The free function builds the map from `hash2D()`, and the member forwards to it. Points that share a 2D hash still overwrite one another, as before. The header comment at the top of the file needs one clause added to say that each query is a free function plus a member that gathers its inputs.

Everything else comes along with this. The new declarations go in the private queries header, and this file includes it. The members stay declared in the interpolator header. Their callers need to be checked so nothing depends on the old bodies being inline there. The test-access helper was probably used only to reach these members. Whether it can shrink needs a look after the tests move off it.

For tests, the nearest-samples suite should build grid coordinates directly from world samples through a `GridGeometry` spanning a given x and y range. It computes the last column and row from the spacings and calls the free function. The existing cases must keep their exact expected results: the window grows until the minimum is met, it keeps the nearest up to the maximum, and it stops at the grid border when there are fewer samples than the minimum. A case with zero extent would exercise the NaN border path. The range query should still throw on an empty list, and the message should still name `get_range_samples`.